The `a` verb throws away whatever the archive already held. Adding one file to an existing archive leaves an archive containing only that file. It should work as its name promises: keep the existing entries and add the new files. A new file whose entry name matches an existing one (letters A-Z compared without case) should replace that entry. The old comment should stay unless a new one is given, and `-n` should still build a fresh archive.

Naming a pipe, socket or device currently reports "no such file or folder", which is misleading and should give an accurate message. The archive itself, if named on the command line, should be refused.

Today AddVerb goes through line.Names. For each path it checks the last component with FitsArchiveNames. A folder then goes to CollectFolder under a prefix built with RelativePathToEntryName, and a regular file is pushed directly. Anything else is rejected as "no such file or folder". Afterwards it drops any item for which SameFile matches line.Archive and calls PackFiles with the archive path and the loose method, key, comment and quiet values. PackFiles writes a whole new archive and renames it into place, which is why the old contents disappear. Nothing reads the old archive.

I want the verb to build a TPackTarget from line.Archive and line.Fresh, and to pass it to PackFiles together with the items and an options bundle. PackFiles then copies the kept entries as they are stored, skipping any name a new item replaces, and appends the new ones. Entries are copied through the writer rather than expanded and packed again, so kept data is not recompressed. The comment becomes optional: when none is given, the kept archive's comment carries over. The result comes back as an outcome with a kept count, and the summary line is built by PackSummary rather than by hand here.

The per-path logic moves into a helper, NamedItems, built on ReadFileStatus. A missing path still says "no such file or folder". A pipe, socket or device gets its own message, and a named link is followed because the user named it. For files, the old Windows-1251 check becomes PackedNameFault, so the entry-name rule is also enforced. Each named file's item records that it was named, with size -1, and that flag probably lets the pack step refuse the archive itself when named and skip it when found inside a folder. Because of that, the SameFile filter in AddVerb goes away.

A folder's prefix is now the plain native name, since CollectFolder expects a native relative prefix. The no-own-name test moves into HasOwnName. The old test rejected any name containing ':' and also "/" and "\". The new one rejects only an empty name, ".", "..", and on Windows a bare "X:". I rely on LastComponent returning empty for a root, and I still need to check that it does.

Tests should cover several cases. Adding to an existing archive must keep the other entries in their order, with new entries after them. A same-name file in different case must replace the old entry. `-n` must discard the old contents. Packing without a comment must keep the old comment. Naming the archive itself must be refused, while a folder containing it packs without it. A FIFO must get the pipe/device message. "." and a bare drive must pack into the archive root.